Two faults in the API client. First, an API key holding a control character (a line break, NUL, DEL, U+0085, a tab) is put into the request header as is. A key with a line break would add headers to every request. Such a key should never be sent, whether it is stored, set directly, or handed out by the OAuth sign-in exchange; the call should fail with an invalid-credential error instead. Second, the per-request log line garbles escaped paths: a "%2F" in the path is treated as a placeholder, so the logged path and status come out wrong.

Today `ApiClient::call` checks only that the key exists and is not empty before `buildRequest` runs, so any characters in the key reach the header. `exchangeOAuthCode` likewise accepts whatever key the server returns and reports success. I want one rule for what makes a key usable, shared in a small ApiKey unit. The client checks it in `call`, right after the missing-credential check, and returns `ApiError::Kind::invalidCredential` without ever building the request. In `exchangeOAuthCode` I turn a successful result whose key fails the rule into that same error, so the sign-in fails as a sign-in. I check before the success log line, so nothing reports a sign-in that did not happen. Other callers use the same rule: app bootstrap deletes such a stored key, and the command-line tool refuses one from the environment or the store. Only the client can guarantee the key is never sent, though, so the check belongs here as well as there.

The logging bug comes from chained `QString::arg`. After `.arg(logMethod, logPath)`, the template holds the path text, and the next `.arg(status)` replaces the lowest-numbered `%N` it finds. An escaped path such as "%2F" provides one. I replace the chain with a single four-argument `arg` call, passing status and size through `QString::number`. One call substitutes every placeholder in one pass and never rescans the inserted text. I add a comment so nobody splits it again.

While here, the strict UTF-8 decoder in this file is the same as the one in the two credential stores. I move it to a shared records/Utf8 header and drop the local copy and its `QStringDecoder` include. The behaviour stays the same: a stateless UTF-8 decode that yields nothing on any error.

Tests should cover several keys: CR LF followed by a header, NUL, 0x7F, U+0085, and a leading tab. Each should produce `invalidCredential` with the message "The API key holds a control character and was not used.", and the simulator should record no requests at all. An OAuth exchange that returns such a key should fail. For the log, deleting a snippet at "a/b", "s%1?x" should log the exact escaped path, status 404 and a byte count. Error bodies containing "%1 %2", or starting with U+FEFF, should come through unchanged.